This test file (along with the record page code and the other test files) doesn't match the project's formatting style. Several lines run past the line width. Some tables use hand-aligned columns, for example the `entry` arrays of box numbers and texts and the brace list in the cancel test. The formatter would lay these out differently. Running the formatter therefore churns these files, and the noise hides real changes in later reviews. I want the file laid out as the formatter produces it, with exactly the same test behaviour and no changes to strings, values or order.

The tests here drive the record page through `frmMain`. They type into boxes with `Enter`, check captions with `CaptionColour`, and wrap refusal dialogs in `CHECKED(ExpectRefusal(...))`. Functionally they are fine. The problem is purely layout. The `required` computation in the emptying check sits on one long line. Both Social Security refusal checks and the Race refusal check overflow the width. The `entry` tables were arranged by hand into ragged columns, and one entry, `{13, u"Springfield, IL 62701"_s}`, is padded far out of line with its neighbours. The range-for in the cancel test packs seven pairs across two hand-broken lines.

These spots came out of hand formatting that the formatter doesn't reproduce. Each time someone formats the file, these lines move, and those unrelated moves land in whatever change happens to touch the file. I could fence the tables off so the formatter leaves them alone. That would keep the alignment, but the exception would then need defending forever, and these tables aren't special enough to need one. The simplest stable fix is to accept the formatter's output wholesale, including putting the long `entry` list and the loop's brace list one pair per line. That spreads vertically, but it diffs cleanly when a box is added.

The formatter treats the second `entry` table in the validation test differently. It keeps it packed in aligned columns of three, because its items are short enough. I'll take that as it comes rather than forcing one style on both tables. The point is that the formatter owns the layout, not that every table looks the same.

Correctness needs care in a few places, even though nothing should change meaning. The Race refusal message is built from two adjacent string literals, so rewrapping must keep them adjacent and untouched. The text has to stay byte-for-byte the same, including every `\r\n`, because `ExpectRefusal` compares it exactly. The pairs in each `entry` array must keep their order and contents. The first table still skips boxes 20 and 21. The validation table still includes box 20 and leaves 21 to the separate `keyClicks` line. The later loop relies on that when it checks that box 5 reads back as `u"X"_s`. The cancel loop's first element still has to spell out `std::pair{1, u"Eve"_s}`, so that the braced list deduces a type. Breaking the `CHECKED(` macro argument onto its own line is harmless, because the preprocessor doesn't care about the newline.

The same pass belongs in the other files that share the style. The record page code has long `setTitle` and `setText` concatenations and its `texts` and `years` tables. Another record test has long `WriteStaff` and `QStringList` initialisers. Any new test file written at the same time should be formatted this way from the start, so the style doesn't drift again. Other files probably have similar spots. I'll run the formatter across the tree and not hunt for them by hand.

No new test is needed, since behaviour doesn't change. What matters is that the existing tests still compile and pass unchanged, especially the refusal-message comparisons and the per-box read-backs. A second run of the formatter over these files should then leave them untouched. That second run is the real check that the layout is now stable.